The Advanced Mottler Controls window is the only place its values live. A run reads the C and D factors, the two multipliers and the zero action straight from the window's boxes, and only while the window is shown. Saving a preset also reads the boxes. Loading a preset writes into them. The document never knows these values.

The values should live in the document, like the seed and the other settings. Every edit in the window, and every time it is shown or hidden, should reach the document. Runs and saved presets should then read from there. Texts must be saved exactly as the user typed them.

Right now the dialog converts its own values. ApplyTo returns the factors untouched when the window is hidden. Otherwise it parses C and D with IntValue and the multipliers with DecimalNumber, and it reads the zero action from the radio group. That is why the window includes the numeric rules and errors headers. The main window calls ApplyTo from ReadFactors. CurrentPreset reads the box texts directly. LoadPresetColours sets the texts, selects the zero action, and shows the window when NeedsAdvancedWindow says so. The problem is that the window itself is the state. A run depends on widget text and on visibility, not on the document. Nothing records whether the window was shown, and the seed and iteration settings already work the other way.

My plan is to make the window a pure view. It gets a Texts() accessor that returns a plain struct: the four strings, the zero action index, and whether the window is visible. It also emits an Edited signal whenever any of these changes. The owner connects Edited and stores Texts() into document.Advanced. The conversion moves into a free AdvancedFactors function that the main window calls in ReadFactors with document.Advanced. Keeping the raw strings in the document matters, because a preset saves "12.5" as typed even though the run reads C by the integer rule. Converting at run start keeps that split. I could store the parsed numbers instead, but then the saved text would be lost and a bad multiplier would have to fail at edit time, not when the run starts.

For the signal, each of the four NumericEdit boxes reports through textChanged. The radio group reports through idToggled, but only on the checked toggle, since each switch fires twice and the unchecked half adds nothing. Visibility needs an override of setVisible that reports only when isVisible actually changes. That covers show, hide, the Close button, and the dialog being closed by the user, because all of them route through setVisible.

Loading a preset must not echo back. ShowTexts writes a whole struct into the boxes, selects the zero action, and sets visibility. A showingTexts flag suppresses Edited while it runs. Otherwise each setText would store a half-updated mix, since the document copy would be refreshed after C changed but before D did.

The load path changes to match. It writes the preset into document.Advanced first, and ORs Shown with NeedsAdvancedWindow, so a load can show the window but never hide it. Then it calls ShowTexts and repaints only when the window is needed. CurrentPreset reads document.Advanced. The constructor should seed the boxes and the zero action from a default-constructed struct, so the startup texts and the "Default=" labels come from one place. Btn restore defaults still uses PresetValues, and it will report through the signals like any user edit.

The test should show that edits and showing reach the document. It should also show that changes made with signals blocked do not reach it. After blocking signals, changing C and hiding the window, a run must grow the same field as before and CurrentPreset must still report "20". Finally, "12.5" must grow the same field as "0", since C is read by the integer rule, while the preset keeps "12.5" verbatim.